When a key's __eq__ raises MemoryError during a trie comparison, it is treated as a failure of the key. That raises a "__eq__ failed!" panic instead of a plain MemoryError. Running out of memory should surface to Python as an ordinary MemoryError, the same way the engine's own allocation failures do.

Right now eq_failed takes whatever PendingError came back from calling __eq__, turns it into an exception, and panics with "__eq__ failed!" plus the error text. A PanicException raised inside __eq__ never reaches this point, because fetching it resumes it. Every other error, including MemoryError, becomes an internal failure pinned on the key. That is wrong for memory exhaustion: the key did nothing wrong, and the interpreter simply couldn't allocate.

The engine's own allocation failures already unwind as std::bad_alloc, and the call frame probably turns that into MemoryError. So the simplest consistent fix is to check error.matches(PyExc_MemoryError) first and throw std::bad_alloc. That needs the <new> include. This drops the original exception object, which I think is acceptable because MemoryError carries nothing useful. Subclasses of MemoryError probably match too, depending on how matches behaves, and I still need to check that. A test should make __eq__ raise MemoryError during a lookup. It should assert that Python sees MemoryError and not a panic, and that other exceptions still panic.